In the job window, the left-hand job tree cannot take drops. Jobs cannot be dragged within the tree onto other jobs, and test rows selected in the grid cannot be dropped onto a job in the tree. There is also no way to find a job by name. Edit > Find does nothing useful while the tree is active. Users should be able to drag jobs and tests onto tree jobs, and to search the tree by the start of a job's name. A match should become the current job, with its branch opened and its tests shown in the grid. When nothing matches, there should be a beep.

Today the tree pane builds the tree, swaps the job popup, carries out the job commands, and keeps the grid following the current job. It does not enable dragging on the tree and does not accept drops, and its OnCommand never handles ID_EDIT_FIND. The grid is getting a test drag and its own find in the same effort. The tree pane has to take the other end of that drag, and it needs a matching find for jobs.

For drops, I plan to have the pane itself accept drops and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The enter, move and drop handlers map the event position into the tree viewport's coordinates and pass it on to the tree's OnDragEnter, OnDragOver and OnDrop, and the leave handler calls OnDragLeave; these already decide the effect. Putting this in the pane keeps the filtering in one place: anything that is not our own job window's drag (checked with IsJobWindowDrag) is ignored. A move over a spot where the tree answers IgnoreAction is also ignored. On a drop, the action is set to Move only when the tree reports that something moved.

For find, OnFind does nothing on an empty tree. Otherwise it proposes the current job's text, or the last shared search text when the current job has none, and opens or raises the program's find dialog with FindNext as its callback. FindNext walks the displayed rows from the current job's row and takes the first job whose name begins with the text. That job becomes the current and only selected job, its branch is opened and the grid refreshes; with no match the user hears a beep. The text and options are kept for the next find. A long search needs a progress factory, and the dialog needs its language texts, so I inject both with setters. I also expose the tree for the window's wiring. The header pulls in GridLoader.h, probably for ProgressFactory, and LanguageFileSource.h. Tests should pin down: a prefix match (both case modes, both directions), the beep when nothing matches, foreign drags being refused, and the viewport mapping of positions.